Reading a download list can freeze the window when a line holds a "[" range that expands into millions of entries. While those entries are judged and counted against the list cap, the window gets no turns of the event loop. When the cap refuses the range, or after the rows go in, the whole expansion is freed at once, and that is another long stall. Every entry is also judged twice. The window should stay responsive through all of this. The rows added, the cap message and the return values must not change.

Today `ReadUtf8Line` expands a line containing "[" with `MG_MakeRenbanList`. It then walks the expansions twice. The first walk goes through `CountIfAccepted`, which calls `Accept` and adds each accepted entry to a `Figures` total. If anything counted and `hasRoom` says no, the function returns false. Otherwise the second walk goes through `AddIfAccepted`, which calls `Accept` again and hands the entry, or "h" plus the entry, to `add`. That second loop turns the event loop after each entry and stops if quit was requested. The first walk never yields. So a range of ten million entries blocks the window for the whole count, and every entry pays for `Accept` twice.

The second source of waiting is freeing. If the cap refuses, or once the add loop finishes, `expansions` goes out of scope and ten million strings are destroyed in one go, with no chance for the window to repaint. The list itself also grows row by row as the range is added. That belongs on the caller's side: its `hasRoom` lambda can reserve rows and bytes once it knows a multi-row range fits. The total already passed to `hasRoom` carries exactly those figures, so this function only needs to keep passing it before any row is added.

I'll judge each entry once and keep the verdicts in a parallel vector of `Acceptance`. Giving the enum a `std::uint8_t` underlying type keeps that vector at a byte per entry. The verdict feeds both the count, through a small helper for the row's byte size (the entry plus one byte when the verdict is `WithH`), and the add, through a helper that takes the verdict instead of recomputing it. I could have made the counting loop yield after every entry, like the add loop does. But judging one entry is a matter of nanoseconds, so a turn every 4096 entries is enough and does not swamp the loop with calls.

For freeing, I'll swap each string with an empty one as soon as it has been added, so memory goes down gradually alongside the existing `DoEvents`. On refusal by the cap, a separate pass frees the entries one at a time with a turn after each. Emptying a string is cheap per entry, so spreading the work this way costs little in total and keeps the window alive. Destroying the outer vector afterwards then only releases the vector's own buffer.

There are edge cases to keep. The old add loop skipped empty entries explicitly. The new loop skips only refused ones. That holds as long as `Accept` refuses an empty string, which it probably does, since it compares the entry against prefixes; I should still confirm this. Expansions ending in "/" remain accepted, unlike a plain line. For the plain-line path I'll call `Accept` once. A refused line returns true without consulting `hasRoom`, as before, because the count used to be zero in that case. An accepted line asks for room for one row and then adds it. Because the caller reserves only when entries exceed one, a single line never triggers a reserve.

A test should pin down several things. First, the rows delivered to the sink are identical to today's for a mixed range, including the "h" prefix for "ttp:" entries and the skipping of refused ones. Second, `hasRoom` receives the same entry and byte totals, and is called before any row is added. Third, a cap refusal returns false with nothing added. Fourth, a refused plain line returns true without calling `hasRoom`. Fifth, a plain line ending in "/" is still ignored. If `Accept` can be observed, the test should also check that it runs once per entry.